Several test files each reopen files and query columns in their own way. This test opens the exported CSV with QFile, and a missing file stops it with an assertion failure. The tests should share one way of reading a file's bytes and one way of reading a query's column, so that they stay short and consistent and a missing file reports clearly.

The register test that saves the table beside the data currently opens the exported CSV with a local QFile. It stops with an ASSERT if open fails, then splits readAll on CRLF. The recordset test does the same with its own QFile, and the name-file test has a private nameFileBytes helper that yields "<missing>" instead. I am moving that helper onto StoreTest as a static readFile, which returns the bytes or "<missing>". Then every test reads files the same way, and this file no longer needs the QFile include.

Here the result changes little. If the CSV is absent, "<missing>" splits into a single line, so the ASSERT_EQ on five lines (header, three records, the empty rest) fails at that point rather than at the open. The exportPath and toldOnce checks still run first. The other tests change along with it: the column-reading helpers go through the new shared texts, and the menu test's local texts becomes captions so the names don't clash.